The console's range test and its communications log file cannot work today. There is no shared record of the range test's cycle time or when its next page is due. There is no handle on an open log file. And a failed pager ID check is only a yes/no flag, with no detail kept for reporting.

SharedState is the state that the console, link and dialogs all read. Today it holds only a bool PagerIdError, which says a pager ID check failed but not why. It has nothing for the range test's timing. It has nothing for an open communications log. The range test loop has to run on the console's own tick, and a restart has to pick up the countdown, so the cycle time in seconds and the next send time have to live somewhere shared. I keep the next send as a monotonic millisecond value so that changes to the wall clock can't disturb it. I turn PagerIdError into a QByteArray so the failure detail travels with it. Every place that sets or tests the old bool needs a look; an empty array probably now means "no error".

For the log file I hold a shared_ptr<QFile>, with null meaning no log is open. A forward declaration of QFile keeps this header light, and I add the <memory> include. Tests should pin down the range test's caption countdown and its stop/restart numbering. They should also cover log file open and close through the console's checkbox.